The scroll bar's "linesize", "range" and "value" markup attributes take whatever number the markup holds. Out-of-range or overflowing text reaches the control unchecked. These values should be held within the range the other controls now use for values, and bad input should be reported the way it is for them.

Today CUIScrollBar::SetAttribute turns "linesize", "range" and "value" into ints with wcstol and a static_cast. A value too big for long saturates, and one that fits long but not int is truncated by the cast. Either way the result goes straight to SetLineSize, SetScrollRange or SetScrollPos with no bounds and no trace. The progress and slider "min", "max", "value" and "step" attributes are moving to ReadBounded with kValueRange, so I want the scroll bar to behave the same. Out-of-range markup then gets clamped, and a diagnostic names the attribute.

I pass the attribute name as a literal so any message names the right key. I use kValueRange and not kLengthRange, because these are scroll quantities, not pixel extents. Whether the setters themselves should also bound their input, as SetForePadding and SetSepWidth now do, still needs a look. A test should feed each of the three attributes a huge positive and a huge negative number and check the stored value is clamped to the range's limits.